When a commission settlement is confirmed, its invoice is written to the Factura table and nothing else happens. Under the invoice register, each invoice inside the register's scope also needs a billing record, in the same transaction, so that an invoice never exists without its record. When a settlement is cancelled, its invoice is simply deleted today. A registered invoice must not be deleted, and its number must never be reused. It has to stay and be cancelled by a record of its own. If the company has no CIF, the user gets a clear message and nothing is saved.

Today escribeFacturas takes the connection, the company data and the list of FacturaLiquidacion, and inserts one Factura row per invoice. anulaFactura runs DELETE FROM Factura WHERE Codigo = :codigo, and does nothing if the code is empty. Neither knows about the invoice register. Both run inside the transaction that confirmar and anular open, and that transaction is going to lock RegistroFactura as well. So the natural place for the register's records is right here, next to the invoice rows, and they commit or roll back together.

In escribeFacturas I need the register settings and the user, so both become parameters. For each invoice I insert the Factura row first. Then I ask registro::enRegistro(ajustes, f.fecha, moneda) whether that date and currency fall under the register, and skip the invoice if not. The currency is monedaDe(emp.moneda.euros). If the company's CIF is blank after trimming, I throw ELiquidacion naming the invoice code and saying nothing was saved, because the record needs the issuer's NIF. Otherwise I fill a registro::DatosFactura. The issuer's NIF and name come from the new fields on FacturaLiquidacion, and the concept is cut to 255 characters. Base, IVA and retención are turned into exact euro units through Dinero::deReal, since the table stores euro cents. Then I call registro::anota with registro::alta and registro::sistema. Any ERegistro gets rethrown as ELiquidacion with " No se ha guardado nada." appended, so the caller rolls everything back and the user sees one kind of error.

In anulaFactura I first ask registro::registrada whether the code has a record. If it does, I do not delete the row. I add a cancellation record through anotaAnulacion and return, which keeps the invoice and its number out of reuse. That needs the company data and settings, so the signature changes. An unregistered invoice, for example one from before the register applies, is still deleted as before. An ERegistro here also becomes ELiquidacion. The user argument is passed as an empty QString, because anular has no user at hand; that probably needs a look later.

Other changes go with this. The header gets the new signatures and fields. confirmar and anular read the settings with registro::leeAjustes before opening the transaction, and anular also reads the company data. The transaction locks RegistroFactura. Tests should check these cases. An invoice in scope gets exactly one alta record with the right cents. One out of scope gets none. A missing CIF rolls back both the invoice and the settlement. Cancelling a registered invoice keeps its Factura row and adds a cancellation record. Cancelling an unregistered one still deletes it.